The line reader is slow on large files: it rewrites every chunk to turn CR LF into LF, and it scans for NULs and comment openings line by line. Reading should get faster while giving exactly the same lines as before, and the tests should guard that output.

Today `refill` throws away the consumed chunk, reads the next bytes, and runs `translate_crlf`, which shifts the whole chunk to turn CR LF into LF. A CR left at the very end is kept back in `pending_cr`. Pieces that span two refills are gathered in scratch buffers. I want to keep the raw bytes, serve each line in place without the CR before its LF, and move the unread tail to the front before each refill. I also want to find the first NUL and the first "<!--" once per refill and cache them in `next_nul` and `next_comment` instead of searching again for every line. This lets the piece and comment scratch buffers go.

The risk is that a cached position leaks into the wrong line. A NUL or comment found ahead must only count for the line that holds it. For the same reason, a comment on a later line must still count once a NUL has been seen. Partial openings like "<!" or "<!-" followed by other text must not match. A "<!-" cut off by CR LF must not join with the "-" on the next line. The tests should cover each of these cases, next to the existing comment and NUL cases.